Several tests have to add windows that the program's own window catalogue leaves out. The Custom fixture registers its windows through a test-only hook, some tests stub frmLucky or the tracker statistics and high-score windows, and one only checks frmThanks if it happens to be registered. Tests should run against the program's real, complete set of windows, so that a missing registration shows up as a failure.

Right now `WindowTestBase::begin` takes a callback. It resets the state and the registry, calls `registerProgramWindows()`, runs the callback if one is set, and then builds `MDIQuillaby`. `start` passes the fixture's `registerMore` member, which `CustomFixture` sets to `registerCustomWindows`, while `startProgram` passes nothing. The two start paths therefore see different catalogues, and the hook hides the fact that the program's own registration is incomplete. I could keep the hook and also call it from `startProgram`, but that would still paper over the gap. I'd rather drop it so `begin()` builds only what the program registers. This rests on `registerProgramWindows()` covering the Custom windows, frmLucky, frmThanks and the tracker stats and high-score windows, and I still need to confirm that it does.

With the hook gone, the `start`/`begin` signatures, the header comment and the `registerMore` member all lose it, and `CustomFixture` only sets `windowSize`. Several tests then get simpler. The stubIfMissing call for frmLucky goes away, as does the guard that registers tracker window factories. The frmThanks check becomes unconditional, and one test no longer needs to unregister and re-register windows at its end. The tests should pin down three things: the Custom windows open without any extra registration, exiting the program shows frmThanks every time, and choosing Lucky Number finds a real frmLucky.